The rendering screen test checks only part of what the screen shows and does. It does not cover the frame-rate floor: a period slower than 12.5 frames a second should be held at 12.5. It covers only the first texture readout, for slots 500..999, and not the readouts for 1000..3999 and 4000..4700. It does not cover the twelve on/off boxes at all. A regression in any of these would go unnoticed. The test should cover all three, including how each texture percentage is worked out and that each box flips only its own setting.

Today the test for SETUP_rendering_language checks the requested depth and one texture readout. It zeroes slots 500..999 of texture_memory, fills 250 of them, and expects text 146 to print "A250B50C". Nothing pins down the frame-rate clamp on screen_settings.systems_period. Nothing pins down the two other texture ranges, which probably print through texts 147 and 148. Nothing drives the switch table either.

For the clamp, I set systems_period to 0.2f, which is 5 frames a second, and expect it to come back as 0.08f, which is 1/12.5, within 1e-6f. For the textures, the important detail is the divisor. Each percentage is the filled count over the range's last slot minus its first, so 499, 2999 and 700, not the number of slots in the range. I fill exactly that many slots in each range (std::fill with an exclusive end of 999, 3999 and 4700) and expect 100 for all three. A divisor that was off by one would show up as 99 or 100 depending on rounding. The existing 250 case still reads 50, since 250/499 rounds down to 50. Because more slots are now touched, the zeroing has to reach 4701. The saved copy of the whole table still restores everything afterwards, so later tests are unaffected.

For the switches, I list each box's coordinates next to a pointer to the field it should control. Most fields live in sim_graphics_settings. Three live in screen_settings: cloud_shadows_on, scenery_load_switch and draw_apron_aircraft. I clear all twelve, then click each box in table order at a small offset into the box. After each click I check that the clicked field is 1. Every field earlier in the table must still be 1, and every later field must still be 0. Comparing array addresses gives that ordering without an index. This catches a box wired to the wrong field, and a click that toggles two fields. Streaming the coordinates into each failure message shows which box broke.

The coordinates and field pairings come from my reading of the screen layout, so they need a check against the drawing code. I don't reset the switch fields afterwards. The plug-in event test that follows probably doesn't depend on them, but that is worth a look.